The pseudo-terminal test harness and the idle-wait test and benchmark built on it only work on Linux. On macOS and the BSDs, opening the pty master fails because of the flags passed to it. The harness also calls glibc-only pipe2 and execvpe. The idle-wait checks read per-spell CPU time from /proc, which those systems do not have. We want the harness and the idle-wait test and benchmark to build and run there too. Where a spell cannot be measured, the CPU share over the child's whole life should still be checked and reported, so that a busy-waiting wait is still caught.

Today SpawnOnPty opens the master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC). POSIX names only the first two flags for that call, and macOS refuses the extra one, so SpawnOnPty returns an empty child there. I will open with just O_RDWR | O_NOCTTY and then set FD_CLOEXEC with fcntl. That fcntl joins grantpt and unlockpt in the same failure check, so the master is closed on any failure. The harness starts children from one thread, so there is no window where an exec could inherit the descriptor. The pipe helper in the other file needs the same treatment: a plain pipe, then close-on-exec on each end. execvpe becomes environ plus execvp.

The harder part is measurement. ReadProcessFigures reads /proc, which only Linux has while a process runs. On macOS and the BSDs, wait4 gives usage only after the child ends, so a single spell cannot be timed. I will add RunningProcessFiguresKnown, which probes /proc/self/stat. I will also add LifeCpuShare, which divides user plus system time from the reaped rusage by the wall time since a new `started` stamp on PtyChild. I take that stamp just before fork so the wall time covers the whole life. If the wall time is not positive, LifeCpuShare returns 1. That errs toward failure rather than hiding a spinning child. TrueProgram returns /bin/true, or /usr/bin/true where /bin/true is not executable, because macOS and the BSDs lack /bin/true.

The test no longer fails outright when spells cannot be read. It just waits out each spell, reaps with wait4, and also asserts that the life share stays at or under kMostCpuShare on every system. The benchmark records lifeCpuShare for both the tool and the cat baseline. The remaining benchmark code that reports spells and wake-ups still needs a look, so it can skip what cannot be measured.